In pal8_allocate, the search for a free (black) palette entry is written out twice: once for the live palette table and once for the frame palette table. The two blocks differ only in the table and the mask, so a fix to one can easily miss the other. I want a single piece of logic shared by both searches, with no change in which entries get picked.

Today, when no exact match is found for colour q, pal8_allocate falls through to two near-identical blocks. The first runs while live_start is nonzero. It calls find_entry on live_bytes() from live_start, looking for value 0 under mask 0xFFFFFF. If it finds an entry i > 0, it keeps i as the new live_start and as the chosen entry; if not, it sets live_start to 0 so later colours skip that search. The second block does the same on frame_bytes() and frame_start with mask 0xFFFFFFFF. The cursor rule is subtle: a hit leaves the cursor on the entry just taken, not one past it. Having that rule in two places is the risk.

I'll move it into one helper in the anonymous namespace. It takes the table, a reference to the cursor and the mask, and returns the entry or -1. Both call sites then reduce to "if chosen < 0, try this table". A zero cursor still means "no longer searched". Leaving the cursor on the found index is kept exactly, because the live_set that follows makes that entry non-black, so the next search moves past it. Behaviour should stay byte-for-byte the same. A test should fill both tables until each search runs out. It should check that the order of chosen entries is unchanged and that, once a table runs dry, later colours no longer search it.